If the figure pictures stop being readable while the program runs (a stick is pulled out, a share drops, files are overwritten), the rotation and symmetry exercises still draw a letter and set up with broken or empty boxes. A new exercise should instead notice this, tell the pupil and go back to the menu.

Today FormaRotazione::NuovoEsercizio takes a letter straight from Estrazioni::lettera and goes on to distribute it across Image1 and load the start view into Image2[0]. Nothing checks whether a letter came back. The library is now meant to read a letter's eight pictures at set-up and offer a letter only when all are usable, so lettera can return a null QChar once nothing is readable. Going on with a null letter would build an unsolvable exercise.

The same guard is needed in TipoRotazione, TrovaRotazione and TrovaSimmetria, so I put it once in the FinestraEsercizio base as letteraEsercizio(). It tells the navigator the figures are lost, and each NuovoEsercizio returns early on null. I keep the return before any box is touched and before FiguraGiusta is written. The library's load is renamed carica, so the call here follows. A test should empty the library mid-session and check the menu comes back with no exercise set up.